MCViewCell's geometry and zoom members are public, so any code can read or write them directly. Nothing then keeps the source and destination rectangles in step with the cell rectangle and zoom. Callers should go through the cell's own interface, and the members should become private to the class.

Today MCView3DCell reads cell->m_rcCell directly in Create3DWindow, where it sizes the 3D pane request, and in Place3DPane, where it places the pane and caption. The same direct access happens in the layout, the view's drawing code, the overlay painter and the tests. MCViewLayout even writes the rectangle field by field in ComputeGridRects. Because the fields are public, the cell cannot keep its invariant that source and destination follow from the cell rectangle, the image size and the next SetZoom.

I am removing the `public:` marker so the members fall under `private:`, and adding const accessors: GetCellRect, GetSource, GetDest, the zoom factors, the image size and the pixel size. Writers get narrow setters instead. I prefer this over making MCView3DCell a friend, because it only reads the rectangle. In this file the change is two read sites, and behaviour should not change. Existing tests that compare the 3D window's and caption's geometry with the cell rectangle should still pass. The real check is that everything compiles once the fields are private, since that proves no direct access is left.